The database grid keeps track of which rows are selected in its own model. The view underneath it reports no selection at all. Screen readers and other assistive technology read selected rows from the view's selection model, so they announce nothing when a user selects records. The grid's visible selection and the selection that assistive technology sees should match at all times: after the selection changes, after the data is reset or rearranged, and after columns are added. This has to stay fast when every row of a very large table is selected, for example 100,000 rows.

Right now DbGrid sets its selection mode to NoSelection. GridModel decides which records are selected, and it exposes selectedRecords, selectedCount and rowOf to map a record to a row. Because the QItemSelectionModel stays empty, accessibility clients that ask the view for its selected rows get nothing back. I want the selection model to mirror GridModel without taking over its rules. So I switch the mode to MultiSelection, with rows as the selection behaviour. I also override selectionCommand in the header to return NoUpdate, so mouse and keyboard handling in the view never write to the selection model themselves. The grid's own mouse and key handling, including selectKeyboardRange, stays the authority.

The new mirrorSelection collects the row of each selected Bookmark and skips any for which rowOf returns a negative value, probably records not currently shown. It sorts those rows and builds one QItemSelectionRange for each run of consecutive rows, covering column 0 through the last column. It then applies the result with ClearAndSelect. Selecting a range per individual row would be the obvious approach, but with 100,000 selected rows that makes 100,000 ranges. Merging runs turns select-all into a single range. If the model has no columns, lastColumn is negative, the loop adds nothing, and the selection is simply cleared.

mirrorSelection needs to run whenever GridModel's selectionChanged fires. It also needs to run after modelReset and layoutChanged, because row positions move. It must run after columnsInserted too, since existing ranges would otherwise stop short of the new columns. Tests should check several things. Selecting rows in GridModel must show up in selectedRows of the view's selection model. Select-all must produce exactly one range. Clicking must not change the selection model on its own. After a reset or re-sort, the mirrored rows must still match the selected records.